The synthetic dataset generator only produces clean detector data, so the ring-removal and zinger corrections of the reconstruction have nothing realistic to be tested against. I want the generator to be able to simulate common detector faults: a chosen number of columns with small gain errors, one dead and one saturated column, and occasional zinger spikes. It should also offer a wide uniform-disc phantom larger than the detector line. None of this should happen by default, and enabling it must not change the counting noise of an otherwise clean set. The faulty columns should be listed so quality reports can refer to them.

Right now write_dataset builds each projection pixel from the background plus the flat field times the transmission of the slice's profile at that bin. If noise is on, it draws a Poisson sample from a single std::mt19937_64 seeded with o.seed. No detector imperfection enters anywhere. Every column has unit gain, and no pixel is ever spiked or clipped. A test of RING_REMOVAL or ZINGER_THRESHOLD therefore has no stripes or outliers to remove. The phantom is either given or default_phantom(o), and all of it sits inside the line, so truncation-related settings such as edge padding are not exercised.

I'll add four options to DatasetOptions, each off by default: gain_errors (a count of columns), dead_columns, zingers and wide. Each gets a matching command-line switch and a line in usage_text. resolved() rejects a gain-error count below 0 or above o.bins. It also supplies the wide phantom when no phantom is given and wide is set. That phantom is a single uniform disc of radius 0.75·bins centred on the axis, spanning all slices, with mu chosen through round_two_digits so the central line integral is about 2. It has to be set before the default_phantom fallback, so that the existing ellipse validation still checks it.

The key constraint is that faults must not disturb the noise stream. If I drew gains or zingers from rng, every Poisson sample after the first draw would shift. A dataset with zingers would then differ from the clean set everywhere, not only at the fault pixels. So I'll use a separate generator, faults, seeded with o.seed XORed with a fixed constant. It makes these draws in order: a shuffle of the bin indices picks which columns get gain errors, then each one gets a random sign and a magnitude from 0.005 to 0.05, and zingers are drawn per pixel as a bernoulli with probability 1e-4 from the same generator. I considered a separate generator just for zingers, but one fault stream is simpler and still leaves rng untouched.

Gain and zinger both scale the signal, not the background, before the Poisson draw, so noise applies to the faulty value as a real detector would. Dead and saturated columns are fixed after the draw: the dead column gets the bare background with no noise, and the saturated one gets 65535. Both are stored through stored(), which probably clips according to the pixel type and still needs a look for narrower types. Their bins are fixed fractions of the line, 0.37 and 0.61 of bins plus one, and 0 when the option is off so that no real bin matches. On a very short line the two could land on the same bin, and then the saturated test wins for counts. That is worth checking against the test sizes, though at 64 bins they differ.

When gain errors or dead columns are present, I'll write faults.txt listing the 1-based bin and its gain, or "dead" or "saturated", so a quality report can mark them. Zingers are not listed, because they are per-pixel.

Tests should confirm a few things. A set with faults reconstructs identically in threaded and multi-pass runs and across multiple processes, since zinger neighbourhoods cross block boundaries; that means new cases with RING_REMOVAL, ZINGER_THRESHOLD and EDGE padding turned on. A unit test of the ring methods should show that a planted 3 % stripe is mostly removed while the object's edges are preserved. It is also worth checking that a clean set's bytes do not change when the fault options stay off.